The renderer can only write frames sized by the pane times --scale, always opaque, and to PNG, GIF, MP4, WebM or MKV. People who overlay the visualisation in an editor want a transparent background (--transparent), a chosen frame size (--size), and a .mov output that keeps transparency. Asking for transparency from a format that has none, or odd widths from an encoder that needs even ones, must fail at once with a clear message naming the output and format. It must not fail deep inside ffmpeg or quietly drop the alpha channel.

Today `outputKind` maps five extensions to kinds, and `checkFrameSize` looks the kind up in `kFrameLimits`. That table holds a format name, a pixel budget and a largest side. If the kind is missing, which is the case for Raw and Null, it returns without checking anything. It only answers one question: does width x height fit. That was enough while frames were always the pane times an integer scale and always opaque. Adding `--size` and `--transparent` raises two more questions that belong in the same place.

First, transparency. H.264 in MP4 or MKV and GIF cannot carry the alpha we would hand them. PNG, VP9 in WebM and ProRes 4444 in a new `.mov` kind can. Raw output and the null sink take whatever we give them. Second, even sides. A free `--size` like 1001x700 now reaches the encoders. H.264 and VP9 at 4:2:0 reject odd dimensions, and I hold ProRes to the same rule. Without a check, that failure would come from ffmpeg after the input is already being read.

I extend the table rather than add a second lookup or a switch. I rename the struct to `FormatLimits` and give each row `evenSides` and `alpha` next to `pixels` and `side`, so everything a format accepts sits in one row. The function becomes `checkFrames(kind, name, width, height, alpha)`. Rows for Mov ("ProRes"), Raw ("raw RGB") and Null ("nothing") make the table cover every kind. That means the early return for a missing kind goes away. The lookup now assumes a hit, so any future `OutputKind` must gain a row here, or `limit` will point past the end. That is worth keeping in mind when reviewing the header's enum.

Order matters for the messages. I test transparency first, since no size can fix it. The message names the format and points to .webm, .mov or .png. Next comes the even-sides test, which reports the exact size. Last is the existing size test, whose hint now says "use a smaller --scale or --size". The size string and the "name: " prefix are built once and shared. In `outputKind`, `.mov` joins `kExtensions` (now six entries), and the unknown-extension message lists it.

Other files have to follow. The header declares the renamed function and the Mov kind. `openOutput` no longer calls the check itself. It takes a `FrameSize` and passes `alpha` from `job.backdrop.transparent` into the PNG sinks and the ffmpeg sink. The check probably moves into `drawAll`, so it runs before any input is read. The ffmpeg encoding arguments need an alpha pixel format for WebM and a ProRes 4444 setup for Mov; that part still needs a look. The command line gains `--size`, `--backdrop` and `--transparent`, and `--scale` is bounded by `kLargestScale`.

Tests should pin down the following:
- `.mov` maps to Mov, and `frame%05d.png` still maps to PngSequence.
- Alpha with mp4, mkv and gif throws the transparency message, while webm, mov, png, the PNG sequence, raw and null accept it.
- An odd width or height throws for mp4, webm and mov, but passes for gif and png.
- Oversized frames still hit the pixel and side limits, with the new hint.
- Raw and Null no longer skip checking, so a huge frame sent to "-" or /dev/null now gets the 8192x8192 budget and 16384 side.